When a body skims the horizon, the precise rise/set computation can report a wrong instant. This happens when the upper limb crosses the level hours away from the rows where the lower limb's crossing was bracketed. It can also report an event that does not happen at all, because the upper limb never goes below the horizon. Precise mode should find the upper limb's real crossing, searching hour by hour away from the window, and should report nothing when no such crossing exists. Classic mode should stay as it is.

Today RiseSet brackets each event with the lower limb's sign change over three rows. It then hands Quad_Root's guess to Exact for the upper limb, and always emits whatever comes back. For a grazing body the upper limb's altitude has no sign change near that guess, so Exact has nothing real to refine. I plan to keep Exact's answer when the mode is Classic, when HourWithSignChange holds for the guess, or when a new CrossesAt check sees the upper limb change sign the right way one second either side. Otherwise I search outward. For a rise that means back in time, for a set forward, and only while the lower limb stays at or below the horizon, so the search stops at the previous or next real event. The result becomes optional, and RiseSet emits only when a value is found.

The search, FirstCrossing on InstantRefiner, steps whole hours from a starting offset. It compares each row's value at its own instant and orders early and late by the direction of travel. On the first hour whose ends change sign in the wanted direction, it bisects inside that hour. It stops at the first such hour rather than looking for the nearest one. The test should pin down several cases: a root found several hours forward and the same root missed when the hour budget is too short; a backward rise found; a backward search asking for a set on a rising line giving nothing; a one-hour backward search; and a forward search whose root lies behind it. The reference table's precise tolerance column also accepts "absent". That lets rows assert that precise mode omits such an event while classic mode still writes it.